When a format is chosen through SetFormat with top-down rows (negative height), the output pin's QueryAccept then refuses that same format, in either row order. It should accept the chosen format either way up and still refuse the camera's other formats.

Right now OutputPin::Deliverable finds the camera format a type asks for, then compares the stored choice's raw biWidth and biHeight against that format's width and height. Completed keeps the request's row order, so a top-down choice is stored with biHeight -240. That never equals the format's 240, so every type is refused. Patching the comparison to use an absolute height would only repeat, by hand, whatever matching rules Asks already applies.

Instead, I'll factor the lookup into a helper that returns the format a type asks for, or none. Completed can use it too. Deliverable then accepts a type when it names a format and either nothing is chosen yet or the stored choice resolves to that same format. That assumes Asks ignores row order, which the top-down choice already being accepted probably confirms. The test should cover a -240 choice: QueryAccept gives S_OK at -240 and at 240, and S_FALSE for 640×480. Afterwards it restores 320×240 so the existing SetFormat check still runs.